The port-ownership check reads /proc to decide whether a given process alone holds a loopback listening port. Today, if that process has forked a child that inherited the listening socket, the check reports that neither of them holds the port. That is the wrong question to ask. An inherited socket is still the one socket, so every connection still reaches the same place. What should count as "not alone" is a second, separate listener on the same port that could take connections. The check, and its test, should draw that line.

The test today builds a loopback listener on a free port and confirms that this process alone holds it. It then forks a child that simply pauses while holding the inherited descriptor. In that state it expects loopback_port_held_only_by to be false for the child, for this process and for a pid that cannot exist. This encodes the idea that two processes with the port open means nobody owns it. That idea breaks as soon as a process spawns helpers that inherit its descriptors. The socket, and so the endpoint a connection lands on, is unchanged. The ownership question should therefore be about listening sockets, probably identified by inode, and not about how many processes have one open. The implementation of loopback_port_held_only_by still needs a look so it matches this. My guess is that it should gather every listening socket bound to the port and require that the named pid holds each of them.

To test the distinction I need a real rival: a second, independent socket listening on the same loopback port. A plain second bind would fail, so the test's Listener takes an optional wanted port, defaulting to 0 for "any free port". It also sets SO_REUSEPORT before binding. Both the original and the rival must set the option for the second bind to succeed, which is why it goes in the constructor and not only in the rival path.

The test then has two phases. In the first, a forked child shares the very socket, and the check on the child's pid is expected to be true. I kill and reap that child before going on. In the second, another forked child first closes its inherited copy with listener.fd.reset(), so it shares nothing. It then builds its own Listener on listener.port. It reports through a pipe whether the bind worked, sending '1' or '0'. The parent blocks on that read, so the /proc checks run only after the rival is actually listening. Without that wait the checks would race the child's bind.

With the rival up, the check has to be false for this process, false for the rival, and false for the impossible pid 999999999. After the rival is killed and reaped, this process is expected to hold the port alone again. That proves the answer follows the live set of sockets and is not cached.

The header comment at the top of the file should name the new cases: the same socket shared with a child, and a rival listener on the same port. Assertions about the pipe, the bind result and the fork keep a setup failure from being mistaken for a wrong answer from the check.